Some statements in the popup animation code are squeezed onto one line. The single-statement if/else branches that compute the slide offsets in StepPopupAnimation do this, and so does the one-line body of PopupAnimating. This does not match the project's formatting style and makes the branches harder to read and diff. The code should be laid out consistently, with no change in behaviour.

StepPopupAnimation works out a y offset from the Down/Up direction flags and an x offset from the Right/Left flags. It scales the height or width by n/255 through MulDiv, then calls ShowSnapshotAt. Each if and else-if keeps its assignment on the same line. PopupAnimating is a single-line function that returns gAnim.Animating. I am moving each branch body onto its own indented line and expanding PopupAnimating into a normal block. This matches how the rest of the file looks. It is probably also what a line-length or formatter rule wants, since the menu popup loop elsewhere gets a long if condition with its break split onto a separate line in the same way.

I am not adding braces or changing any condition. This stays a layout-only change, so the Down-before-Up and Right-before-Left precedence stays exactly as it is. EndPopupAnimationFor keeps its one-line guarded call. No test is needed beyond the existing build and animation behaviour. A rebuild should show that the offsets and the PopupAnimating result are unchanged.